The editor ABI layer sits in a namespace called just `abi`. That name is too generic: GCC's <cxxabi.h>, for one, already defines an `abi` alias, so the plug-in's PCB object code can collide with toolchain or third-party headers. The ABI types (handles, object kinds, sync modes, short strings, the UTF-8 cut helper) should live in a project-specific namespace, `qvabi`, which callers and tests must spell. The PCB object wrappers, their headers and their tests need to follow it. Behaviour, vtable slot order and the editor calls must stay exactly as they are.

Today the PCB object wrappers name every ABI type through `abi::`. `TPCBObject` and each subclass constructor take an `abi::PcbHandle`. The `detail` helpers `CreateEditorObject`, `DestroyEditorObject` and `SetEditorOwnerBoard` pass `abi::ObjectKind` and `abi::PcbHandle` through to `PcbApi`. `SetFlagsBit3AndWrite` and `SetFlagsBit8ClearAndWrite` call `Sync(abi::WriteMode)`. `TPcbText::Sync` seeds an `abi::ShortString` from `DesignatorText` before asking the editor for the designator display string. In the header, `GetHandle` and `SetHandle` use the handle type in virtual slots 37 and 109, and each subclass's `kKind` constant is an `abi::ObjectKind`.

The problem is the name itself. `abi` is short and generic, and GCC's <cxxabi.h> already declares an `abi` alias, so any translation unit that pulls in both is likely to hit an ambiguity or a redefinition. A prefixed name tied to the project, `qvabi`, removes that risk. I'd rather rename outright than add `namespace abi = qvabi;` as a bridge. An alias keeps the clashing identifier in scope, which is the very thing I'm trying to get rid of, and leaving two spellings around invites new code to keep using the old one.

The edit itself is mechanical but touches many files. In this source file every `abi::` becomes `qvabi::`: the detail helpers, the base and subclass constructors, `GetHandle`/`SetHandle`, both write-mode syncs and the designator `ShortString`. The object header changes the same way: the constructor, the `Handle` member, the two virtual signatures and each `kKind` constant. That header also switches its include from "abi/PcbApi.h" to "abi/PcbApiFunctions.h". The include has to point at the header that now declares the `PcbApi` functions, probably the same header under its new name; I still need to confirm that. The extra-objects source (from-to, component body, differential pair, region, embedded board, object class) gets its constructors renamed as well. Anything else in the plug-in that spells `abi::` still needs a search.

Because `qvabi` is two characters longer, the single-line `TPcbTrack` constructor becomes too long to fit. I'll break its body onto separate lines and leave the Arc and Fill constructors on one line. This is only formatting, with no semantic change. The header comments align slot numbers in a column, so for the renamed slot lines I'll trim spaces to keep the numbers lined up. The slot numbers themselves and the declaration order must not move: the comment on the class says slots must not shift, and a type-name change alone does not affect the vtable layout.

Edge cases are mostly about unchanged behaviour. The handle check in `DestroyEditorObject` (skip when zero) stays. `TPcbText` still starts the designator from its current value, so an editor without that function leaves it untouched, and it still cuts to `kMaxTextLength`. Object kinds are still cast to `uint8_t` the same way, so the stored `ObjectKind` bytes do not change.

Tests should then pin down that nothing moved. The defaults test needs to confirm that each constructor still stores the right kind for Track, Arc, Fill, Text and the base's None, that the handle round-trips, and that Text defaults to "Arial". The UTF-8 test needs to confirm `qvabi::Utf8CutLength` still refuses to split multi-byte characters and that `qvabi::ShortString::assign` cuts the same way. The editor fixture's `Describe` and `Board` helpers move to the new handle type. If the suite builds and passes unchanged apart from spelling, the rename is behaviour-neutral.